The configurator window has no control gear editor. Choosing a ballast in the navigation frame leaves the right-hand side with nothing to edit its levels, fade settings, scenes or groups. The window needs a gear editor view next to the progress and monitor views, wired into the tabs frame so that it works with the bus and the ballast table. The "Tlač" menu item is also offered while there is nothing printable, and it should stay disabled until the report can actually be printed.

Today the form builds the navigation frame (Tabs) and two right-hand views, AddressFrame and MonitorFrame, in the Content widget. It passes them to Tabs->Initialize through the shared struct as progressView and monitorView. The struct already has a gearEditor slot, but nothing fills it. I'll create the new editor frame beside the other views, with the same kViewLeft/kViewWidth/kFrameHeight geometry, hidden at first, and hand it over as shared.gearEditor. The tabs frame can then attach it to the DaliCom and ballast table and tell it when percent mode changes. I'll also add a GearEditor() accessor so tests can reach it.

Printing is also wrong. shared.printItem currently points at ItemPrint, so pages enable "Tlač" even though no report can be printed yet. I'll pass nullptr so no page ever enables it. The tabs frame test that expected the item to be enabled on the positions page will instead check that it stays disabled.

Teardown needs the most care. OnDestroy currently deletes only Tabs. The right-hand frames stay alive as the window's children and outlive the tables and TDaliCom, which are members destroyed after this body. The new editor borrows both, so that ordering is no longer acceptable. Deleting each frame one by one would be easy to get wrong as more views arrive. Instead I'll take the whole Content widget out of the scroll area with takeWidget() and delete it, then null Content, Tabs, AddressFrame, MonitorFrame and BalastFrame so nothing dangles. Tabs->Finalize() and clearing OnExchangeFailed still run first. A test should check that the editor exists and starts hidden, that the print item stays disabled across page switches, and that destroying the form after attaching the editor does not crash.